When a device is selected, its kind is known from the node's address. But the timer then overwrites it with the kind byte from the parameter image before the device has answered. The image still holds a blank there, so a Read All reads nothing and the page comes up without its settings. The kind should stay as the selection set it until the device actually reports one.

In Timer2_Timer the code copies cell(13) into P.DeviceKind on every tick, whether or not the device has answered for that parameter. Until the reply arrives, or while a lost request is being asked again, the image cell holds a blank. That blank replaces the kind the selection derived from the node's address. P.Device_Identified() then probably reports false, so Read All has nothing to read and the settings page stays empty. The image already tracks arrival per cell: Image_Param[13].Received. So I guard the assignment with that flag and leave P.DeviceKind alone otherwise.

I prefer this to treating a zero kind as "unknown". A blank might be a legitimate kind value, and the Received flag states the real condition directly. The following check against V.FileDeviceKind is unchanged, so a mismatch still clears the config file name once the real kind arrives. A test should cover three things. Selecting a node and ticking before byte 13 arrives keeps the address-derived kind. A retried request does not blank it either. Once the byte is received, the device's own value replaces it.